Launching the game currently runs the game's executable directly and ignores whether it started. A Windows rf.exe on a system without Wine or Proton fails silently and the launcher or chooser closes anyway. The user should be told, and nothing should close, when the game cannot start.

Today StartLaunch returns a bool from qm::StartProgram, and both callers, the main view's LaunchSelected and the chooser's OnPlay, ignore it. They then close the launcher or accept the chooser regardless of the outcome. A Windows executable also needs a runner in front of it, and that requires a lookup through the game locator, which StartLaunch never does. So I am building the start request separately, as GameStartRequest: the runner words, then the executable, then the parameters split by Windows rules, with the game folder as working folder and the runner's environment. If no runner is found it yields nothing. StartLaunch then returns a three-way LaunchResult (Started, StartFailed, NoRunner) instead of a bool, because a missing runner and a failed start call for different messages.

Callers go through a UI helper that reports the problem, and they stay open when it fails. This process test, which runs a recorded script that writes a log, must now assert LaunchResult::Started for both the level row and the mod row rather than a truthy result. The exact argument and folder expectations stay as they are.